The guide is slow to show its home screen, and the first click after it appears can stall. At start it reads every file that is only used later (arts files, degree profiles, the masters page, family figures, sounds, picture collections) before it goes on, and it loads the sound module on the GUI thread right after the home screen is shown. I want the start to go on while those late files are checked, with any damaged ones still named before the home screen appears. The home screen should paint and answer clicks without waiting for the sound module.

Today `initialiseGuide` calls `initialiseStore` and then, unless `AbortStart` is set, `CheckLateFiles`, which opens and checks every late file in turn. All of that happens before the splash and body creation can begin. The sound module is set up by a `QTimer::singleShot(0, …)` queued from the lambda that closes the splash. The timer's lambda runs `sounds.prepare()` on the GUI thread. The zero timer probably fires before or alongside the home screen's first paint, so mapping the module's libraries competes with that paint and with the pupil's first click.

For the late files, `initialiseGuide` can take a new `LateFilesCheck` pointer, defaulting to null so other callers keep the old synchronous path. When the pointer is given, it begins the check on a worker with the folder and a copy of the settings, then runs `initialiseStore` and returns. In `runTramvel` I report the check only on the path that is about to show the home screen, meaning when creation succeeded, was not aborted and `ending` is unset. The report comes just before `showScreen`, so the message still comes before the home screen and the wait is only for whatever is left of the check. A start that ends early leaves the check unreported, and the object's destructor then waits for the worker. One difference is that the check now begins even when the store later sets `AbortStart`. That is acceptable because nothing is reported on that path. The picture collection check probably also becomes lighter on the structure-only side, which makes the worker cheaper, but that is a separate file.

For sounds, a later timer would only guess when the paint happens, so I install an application-wide event filter instead. It waits for the first `Paint` event on any widget whose `window()` is the home screen. On that event it removes itself and starts a `std::thread` that calls `QLibrary(path).load()` on the module next to the program, built from `applicationDirPath()` and `QtSoundPlayer::kModuleFileName`. This path must match the one the player itself loads, or the warm-up is wasted. Mapping the libraries is most of the cost. After that the thread queues `m_sounds.prepare()` back onto the GUI thread with `this` as the context object, so the player still takes the module on its own thread. A failed load is ignored here because the player reports it in `prepare`. The filter object is created just before `showScreen`, so the home screen's first paint is caught.

Edge cases follow from this design. The `!m_loader.joinable()` test guards against starting the thread twice if paints come in quickly. The destructor removes the filter and joins the thread. Because the thread posts its queued call before it ends, joining first means any pending call is dropped with the object rather than run on a dead one. If the program quits before the home screen ever paints, no thread exists and nothing is prepared. `sounds` is declared earlier than the `unique_ptr` holding the filter object, so the object is destroyed while the reference is still valid.

Tests should pin down four things. Damaged late files are still named through the given sink before `onHomeShown` fires. An early-ending start reports nothing and exits cleanly. The sound player is prepared only after the home screen has painted. Quitting before that paint neither hangs nor crashes. Callers that pass no `LateFilesCheck` should keep getting the old synchronous message.